Integers from a free-format file should be read the way a polygon file's head is read: one record at a time, value by value. The whole-array integer reader is going away from the library. The fuzzer and the free-format test still depend on it, so they need to read integers in the record-wise way and keep covering that path.

Today the fuzzer's first pass, kind 0, calls `readFreeInts(kUnit, ints.data(), n)` over and over until it stops returning Ok. The free-format test reads the two-value head of p.txt with the same call. Once `readFreeInts` leaves the header and the implementation, with only the reals and texts readers kept, both callers break. Integer reading has to go through a `FreeRecord` on the unit, calling `next` once per value. That is also how real callers read a head, so the fuzzer exercises the path that matters.

In the fuzzer I am adding a small lambda that opens a `FreeRecord(kUnit)`, reads values into `ints`, and returns the first result that is not Ok. One edge case needs care. With n = 0, `readFreeInts` only skipped the line. A record read needs something to drive `next`, so I read `max(n, 1)` values, meaning at least one. This indexes `ints`, which has room for five values. n probably stays within that bound, but I need to confirm it. The record is scoped inside the lambda, so it ends after each call. It probably passes over the rest of the line there, which I should also check. The reals and texts passes keep their n-at-a-time readers, and the file comment needs updating to say this. In the test, a scoped `FreeRecord(61)` reads `head[0]` and `head[1]`. The test should still pin down 3 and 1, and check that the following reals read continues correctly from the next line.